When several layout instances share one name, optical LVS already reports that name as shared under mismatched instances. The nets touching those instances also get reported as shorts or opens, though. That is noise, because the netlist extraction cannot tell which of the same-named instances a pin belongs to. Those nets should be left to the shared-name item. They should count as already covered so the connection passes skip them too, and they should never appear as a short or an open. The standalone mismatched-instances entry point should keep reporting exactly as it does today.

Today `instances_sharing_a_name` sits in an anonymous namespace in the mismatched-instances file. It walks `each_inst` on the cell's `kdb_cell` and reads the name property `cg_name_propid`, skipping any name that is not a string. It groups the instances by name in first-appearance order and keeps only the groups with more than one member. Only `find_mismatched_instances` consumes it. The net-group pass, `find_shorts_and_opens`, knows nothing about duplicate names. A net that touches an ambiguous instance can therefore be read as a short or an open, and since it then lands in the cover, the connection passes skip it as well. The user ends up with several items for one underlying cause.

I want the grouping computed once per LVS run and shared. I'll expose the function in the header with a `SharedNames` alias and compute it in `optical_lvs` before `find_shorts_and_opens`. Then I'll pass the same value to both that pass and `find_mismatched_instances`. I could call it inside each pass, but that iterates the layout twice and lets the two passes disagree about what counts as shared. A single value keeps them consistent. The registered Python binding still gets its own call on `a[1]`, so its behaviour doesn't change.

In `find_shorts_and_opens`, which lives in a different file, nets touching any instance in those groups must go into the cover and produce no short or open item. That still needs doing there, and the header comment should say so. Unnamed or non-string-named instances never form a group. Tests should cover two things. First, a layout with a duplicated name gets exactly one shared-name item and no short or open on its nets. Second, the mismatched-instances binding's output is unchanged.